A virtual board can't be brought back to its power-on state, and it can't take on a different card type or firmware while it runs. Tests of restarts and identity changes need both. A test also can't check which pulse generators are running or how long the delayed output has left.

The board class today exposes its profile and a mutable lines() accessor. It starts and stops pulsers, and the input generator also touches its state through the mutable lines(). The endpoint wants to reset the board and change its identity, and status reporting needs read-only views. So I am adding a const lines(), busyPulsers() forwarding to the pulser bank's sorted busyLines(), and delayedOffRemainingMs(). Then reset() clears every line, discards generators (discardAll rather than stopAll, so lines aren't driven on the way down), stops the delayed output, zeroes the frame counter, and sends no events. setIdentity() rebuilds the profile and resets.

The pulser maximum may change with identity, since stream boards need firmware that knows pulsers. So the bank gets setMaximum, and a private pulsersRefused() probably decides the refusal code for startPulser. Tests should pin that reset emits no events, leaves busyPulsers empty and delayedOffRemainingMs at zero, and that setIdentity changes the reported profile.